Cookies and sites' stored data are kept as plain files in the profile's storage and cache folders. Today nothing makes sure those folders are closed to other accounts on the machine. If a storage folder already exists with group or world read or search bits set, perhaps from an older setup or a loose umask, it stays that way. Anyone sharing the computer could then read a user's sign-in cookies and site data. The wanted outcome is that, whenever a profile is opened, its persistent storage and cache folders exist and grant no access to group or others, even if they were open before.

The engine's profile keeps cookies and site storage under persistentStoragePath() and its cache under cachePath(). Whether these folders are private is left to the umask and to whatever the folders looked like before. A folder someone once opened to the group or to others probably stays open. I want BrowserProfile, which is built with a name and a storage folder, to make both folders exist and to take away every group and other bit each time it is constructed. I don't want to do this only when the folder is first created. The case that matters is the folder that already exists with the wrong mode, so the change has to apply to folders that are already there. I'll need to check how BrowserProfile derives the cache path from the storage folder and set permissions on both.

Edge cases: the folders may not exist yet when the profile is built, so the fix has to create them first. The owner's own bits must stay, or the engine can't write. I'm only clearing bits, not setting a fixed mode.

The test belongs in the profile-duties end-to-end suite. It makes a folder in a QTemporaryDir and opens it to group and others with read and execute. It then builds a BrowserProfile named "bidwarden-storage" on that folder. For both the storage path and the cache path, it checks that the folder is a directory and that the group and other read, write and execute bits are all clear.